Today the main window keeps defaults.ini and default_mask.bmp next to the executable. That folder is often not writable, so storing defaults can fail. Please keep them in a per-user settings folder, made when the defaults are first stored.

The window should also open photographs and a mask named on the command line, and accept files dragged from a file manager: a mask dropped on the mask thumbnail, photographs dropped anywhere else. Users need a mask folder, chosen or cleared from the thumbnail's menu, and a "smooth mask" option. The status and progress lines should stay readable when file names are long.

The constructor of TForm1 takes `programFolder`, keeps it in `programFolder_` and passes it to `Workflow` as the place for defaults.ini and default_mask.bmp. An install folder is usually read-only for the user, so "Store" can fail. The Workflow side is moving to a settings folder that is created when the defaults are first stored. I will rename the constructor parameter, the member and the accessor to `settingsFolder`. The name then says what the folder is, and nobody will assume it is the executable's folder. The caller that builds TForm1 has to pass the new folder, so main needs a look.

Opening files now has one entry point, the "Load Image(s)" dialog, plus "Load Mask" for the mask. The command line and drag and drop must behave exactly like those commands. Rather than copy their logic into each new path, I will split them into `openList`, which takes the chosen files, and `loadMaskFile`, which takes one file. The dialogs, `OpenFromCommandLine` and the drop handler all call these. An empty list means the dialog was cancelled, so that case must still do nothing. On the command line the mask has to be loaded before any photograph, so the first photograph shown already uses it. Relative names are resolved against the current folder.

For drops, the window calls `setAcceptDrops` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. `dropFiles` receives the URLs and the drop position in window coordinates. A position over the mask thumbnail means a mask; anywhere else means photographs. It returns false for a refused drop, such as several files on the thumbnail or a non-local URL. The refusal needs a status line, which is what Workflow's new `ShowStatus` is for. Drag-enter should probably accept only drags that carry local file URLs.

The mask folder needs a context menu on the thumbnail with "choose" and "none" items. The adjustment panel gets a "smooth mask" check box and a label for the mask check's verdict. The Workflow texts `MaskCheck`, `MaskCheckHint` and `MaskCheckWarning` map onto that label's text, tooltip and red colour. `setUpMaskFolder` builds these controls and `showMaskFolderState` keeps them in step with the workflow. `SetMaskFolder` can raise FileError when masks.ini cannot be written, so `chooseMaskFolder` and `noMaskFolder` must run through `guarded`. That way the error is shown and the choice still holds for this run.

The status line, 589 pixels wide, and Label14 in the progress panel now show file names of any length, and a plain QLabel clips them. I will change both to `TFitLabel`, which shrinks the text and then shortens it in the middle. The middle keeps both the folder start and the file name visible. Label14 can no longer come from `makeLabel`, so it is built directly with the same geometry and alignment. During a batch, Esc calls `RequestStop` through `keyPressEvent`. That only works if the batch's `KeepResponsive` callback lets the event loop run, so the window's observer has to implement it.

Tests should pin down the following:
- The window and Workflow work with a settings folder that does not yet exist, and it is created on the first store.
- A command-line mask is in place before the first photograph is decoded.
- A relative name resolves against the current folder.
- A drop on the thumbnail loads a mask, while the same file dropped elsewhere opens as a photograph.
- A refused drop leaves a status line and changes nothing else.
- A failure writing masks.ini shows an error but keeps the folder choice.